The encoding repair mixes up Windows-1251 and Mac Cyrillic. Read as one another, these two pages change only capitals and "я", so the garbled paragraph reads almost as well as the right one. Several such paragraphs come back wrong or untouched. A case-broken word like "красИт" counts as a listed word. A chain of two single-byte misreadings beats the plain one ("Метух" instead of "Петух"). "тебЯ" is dismissed as a mere change of case. A garbled capital at the start ("‘леди") does not clear the margin. A UTF-8 repair still hides a Mac misreading. Clean text such as "— ростом он не вышел" must stay as it is.

Today `ranked` charges every chain the same price per extra step, `(chain.length - 1) * kSecondStepCost`. A second misreading costs one nat whether it is UTF-8 over a single-byte page, which is the usual way text goes wrong twice, or two single-byte pages in a row. Between Windows-1251 and Mac Cyrillic, small letters barely move. So a two-step single-byte story can edge past the one-step story, as in "Њетух" coming back as "Метух". I want a second step to stay cheap when either side of it is UTF-8, and to cost four nats otherwise. I also want the cost computed from the chain's second step rather than from its length alone. A separate `chainCost` keeps `ranked` readable.

The deeper trouble is that these two pages agree on а through ю. I compute that set once in `changesFewLetters`. It is a table over all pairs of distinct single-byte charsets that hold Russian, and a pair is marked when `byteOfChar` agrees for every letter from а up to but not including я. This is better than hard-coding the Windows/Mac pair, because it follows from the charset tables and picks up any other pair with the same property. UTF-8 is excluded outright.

Three things go wrong with these misreadings, and each needs its own fix. First, the search settles too early. When the winner is a first-level candidate that already reads as ordinary text, nothing looks for a second misreading. "Ёлектрон" from UTF-8 is therefore left as is, although Windows-1251 read as Mac Cyrillic sits underneath. So in that case I expand the winner once more, restricted by a new `fewLettersOnly` parameter to these few-letter misreadings, and then rerun `best`. This is cheap because only a handful of pairs pass. The parameter defaults to false in the header, so the existing calls keep their behaviour. Second, `differsInCaseOnly` rejects "тебЯ" → "тебя" outright. A change of case is still no repair in general, so I keep the rule but let it through when the repair lowers the count of oddities. Third, the margin. The garbled paragraph scores nearly as well as the fix, so the usual margin swallows the gain. I drop the margin to zero only when all of these hold: the chain is a single few-letter step, the repair leaves no oddities, the original had at least one, and the text has at least `kShortText` letters. The last condition matters, because short texts should keep their larger margin.

There is also a scoring fault outside this file. The word scorer subtracts the listed-word gain for "красИт" as if it were "красит". I plan to grant that gain only when the word has no case breaks. Otherwise the garbled paragraph scores too well and no margin rule could fix it.

The edge cases are the clean texts that either misreading could have produced. Examples are a lowercase "я" at the start, "— ростом" opening with a dash, typographic quotes, and "€" or „“. These have no oddities, so the zero-margin rule cannot fire on them. For a second step to be taken, it must win on the ranking after its cost, and I should confirm that these texts indeed stay put.

The test should pin down six single misreadings in both directions: "красят", "Петух", "тебя", "Win98", "Следи" and "Удвойте". It should also cover three texts garbled Windows-as-Mac and then UTF-8 read as Dos866 or Latin1, all restored. Finally, four clean sentences must come back unchanged.